Allocating DOM nodes costs more than it should. Every node allocation goes out of line to find its size pool, even though after the first few nodes the pool almost always exists. Node creation should be cheaper on large documents, with allocation behaving exactly as it does now.

At present, TDOMDocument::PoolForSize is an out-of-line member. It computes the pool index by rounding the node size up to kPoolGranularity. It grows pools_ if the index is past the end and creates the TNodePool if the slot is empty. PoolFor repeats the same index arithmetic, and the granularity constant sits in an anonymous namespace in the source file. Node creation is hot, and most of the time the pool is already there. So I want the common path inlined in the header: index into pools_, and if the index is in range and the slot is non-null, return it. Only the rare miss should go out of line. I also want to avoid a two-level branch inside the source file, because that would still cost a call per node.

To share the arithmetic, I move kPoolGranularity into the class as a static constexpr. I add a constexpr PoolIndex that both the inline path and PoolFor use. The slow path becomes AddPool, which keeps the existing resize-and-create logic. It re-checks the slot, so calling it when the pool exists would still be harmless. Edge cases are a size that rounds to exactly the granularity, and an index equal to pools_.size(), which must fall through to AddPool. A test should allocate nodes of several sizes, including the first node of a new size. It should check that PoolFor then returns the same pool whose node size is the index times kPoolGranularity.